Users want to change a game's tags, such as the players, event or result, without the PGN file being rewritten. Today the only route is to read the game and write it out again. That throws away the user's own spacing, comments and layout, and it produces large diffs for what is a one-tag edit. The library should set tags in place and leave every other byte as it was. A changed Result should also update the result token that ends the movetext, so the two stay consistent.

Today parse_one finds one game: its tags, then the movetext up to a result token at depth 0 outside variations. It records only whether a game was found, the offset of its first token and where the next search begins. When it hits the closing result it sets r.end and breaks, and throws away the token's offset and text. A byte-preserving tag editor needs positions, not a parsed Game. It needs where each tag starts and ends, where the tag section ends, and where the final result token sits and what it says. So I am adding result_offset (optional, because a game may have no result token) and result_text to ParseResult, filled in at that break. A new game_layout then exposes them for the first game in the text.

For the tags, I considered threading spans through parse_one's header collection. It is simpler to re-lex from r.offset with a Lexer bounded by last_close and collect Tag tokens. I must stop exactly where parse_one stops: at the first non-tag token, or at a tag after the first that has a blank line before it. Tags with empty names are skipped. The start skips a UTF-8 BOM, as reading does. Text with no game returns nullopt. The test should pin down these cases: an unchanged value leaves the bytes identical; escaping works; missing roster tags are placed in order; a result inside a comment is left alone; a missing result token, a game without tags, and a note with no game are all handled.